Saving a grey picture row by row does not work today. When the requested output is one sample per pixel, the Netpbm writer refuses rows, so the whole picture has to be loaded. That happens even when the source is already grey, such as a grey PGM, a grey PNG or a greyscale JPEG. Row streaming matters because it keeps memory flat for large images.

The goal is that a grey source saved as an 8‑bit grey PGM (and likewise grey PNG or TIFF) streams through. The file written must be the same one the whole-picture path would produce. The Netpbm reader should also report when its RGB rows are really grey.

Today `PXMTakesRows` accepts only ie24RGB or ie48RGB rows, and only when `SAMPLESPERPIXEL` is not 1. `PXMWriteRows` then picks RGB8 or RGB16 and emits P6. Any request for P5 goes through the whole-picture writer, because deciding whether a colour picture is grey or two-level needs every pixel. That reason does not hold when the source already knows it is grey. `PxmRowSource` decodes a grey PGM into ie24RGB rows whose three channels are equal, but it never says so. So nothing downstream can tell those rows apart from real colour.

On the reading side, I mark the source grey when the header is not colour and the rows come out as ie24RGB. Sixteen-bit grey, which probably decodes to ie48RGB, stays unmarked. The grey row wrapper only reads every third byte of 8-bit RGB, so that case would not fit it anyway.

On the writing side, I accept one-sample output only for ie8g rows at `BITSPERSAMPLE` 8. Other grey depths, and two-level output, still need the whole picture's levels. Colour rows with one sample requested stay refused, as they are now.

For ie8g rows, the variant is Grey8, which is probably what Choose picks for an 8-bit one-sample request. I could write the grey bytes straight to the file. Instead, I expand each row back to three equal bytes and hand it to `PutRow` as ie24RGB. That way, whatever grey-level mapping the whole-picture path applies to a grey RGB picture is applied here too, and the two paths cannot drift apart. The cost is one spare row buffer of width times three, allocated only for ie8g.

Other writers need the same treatment. The PNG writer must take ie8g rows as a grey colour type. The TIFF writer must accept ie8g at 8 bits and copy those rows as they are, instead of running them through a quantizer. The PNG and JPEG readers should report grey as well, and the resize wrapper should keep the grey flag. Whatever chooses the row path has to put the grey wrapper in front of the writer when the source is grey. That choice lives outside this file and still needs a look to confirm it checks `Grey()` before asking `PXMTakesRows` with ie8g.

A test should save a grey PGM, a grey PNG and a greyscale JPEG to an 8-bit P5 both ways, by rows and as a whole picture, and require identical bytes. A width of 1 is worth covering. `PXMTakesRows` should be checked to return false for ie8g at 16 bits, for ie24RGB with one sample, and for ie1g. It should also be checked to still return true for RGB rows with three samples. Finally, a colour PPM source must not be flagged grey.